Today the "-out" results file is only checked against the one "-src" CSV and a few named inputs. Nothing stops it from being the run's database, its "-diags" log, or another of the run's own files. A run that is refused can also leave behind a results file it created. Rows from a source that is then refused can still reach the file or standard output. The results file should be opened and judged like every other output: refused when it is any of the run's own files, and recorded when this run made it. Output from a refused source should be taken back.

At present open_results does its own checks. It uses qz_platform::same_file against ctx.options.csv_source when there is a single CSV source, and input_named_by for the inputs. It then calls open_output_file with output_rules that carry only that one source and the empty flag, and it maps the is_source and busy outcomes to their messages. The results file is never entered among the run's files, so a later check, such as the "-diags" log, cannot see it. A file this open creates is not recorded, so a refusal later in set-up probably leaves it standing. The stream also has no way to take back what a refused source wrote.

I want open_results to use the shared rules instead: output_file_rules with inputs set to ctx.own_files, devices allowed, and empty only when neither "-append" nor a loop applies. It should enter the opened file among the run's own files and put a file it made into a made_files passed in by the caller. The separate same_file and input_named_by checks then go away. The one question I have to settle is whether a source-clash message is still needed, or whether the role-based messages cover it. I am also adding results_stream::discard, which hands off to the console's discard or to file.output's discard. That lets the run drop what a source refused before any of its rows wrote, while keeping cut-off of partial rows for what already went out. Callers must pass made and call discard at that point. A loop should still empty an existing file only at its end, and only once it took a source. Tests should cover "-out" naming the database or the log, a refused run removing the file it made, a symbolic link at the name being refused, and a refused source leaving nothing in the results.